Some users open a game's settings file in another editor and save it as "Unicode" text, which is UTF-16 with a byte-order mark. After that, the program should still list the game and run it. When a run saves the quarter, the settings file must stay in that same UTF-16 encoding. It must not end up with UTF-8 text mixed into a UTF-16 file, which would break it for the user and for the program.

The settings-file code probably treats the file as single-byte or UTF-8 text. A UTF-16LE file begins with FF FE and has a zero after every ASCII byte, so section names like DATA01 and keys like CurrentCycle probably never match. The game then likely goes unlisted. If a write goes through anyway, it probably adds a UTF-8 section to a UTF-16 file. The fix belongs in the profile-file layer: detect the byte-order mark when reading, decode to the text the rest of the code already works with, and re-encode with the mark when writing back. I could also convert the file to UTF-8 on the first write, which is simpler. I reject that because the user's editor chose UTF-16 and the file should come back the way it went in. Still open: a big-endian mark, a file with an odd number of bytes after the mark, and non-ASCII characters. All need a look so they neither crash nor silently re-encode.

The test pins the end-to-end path. It builds a fixture game with CurrentCycle 7 and rewrites its settings file as FF FE followed by each byte and a zero. Startup should list "Fixture main_utf16", and RunButton should report "Finished Running Cycle 2.3". Afterwards the file must still start with FF FE and every second byte must be zero. Finally, both GetPrivateProfileString and the decoded text must show CurrentCycle=8.